Every test suite and tool that looks up a ticket window builds its name by formatting "Form%1" with the ticket number. Several test files even keep their own local copy of a helper that does this. The naming rule for ticket windows should be defined once, in the ticket code, so that all callers agree on it. If the naming ever changes, the callers should not drift apart or silently fail to find windows.

In this test file, the `Run::ticket` helper and two test functions each write `QStringLiteral("Form%1").arg(number)` inline. Those test functions show a ticket window through `forms().show` and then check its caption, frame title and layout size. The same expression appears in the control-test suite, the timing run and the ticket-window tests. The assembly and demo tests each define a private `formName` in an anonymous namespace. The name of a ticket window is knowledge that belongs to the ticket library, not to each test. So I want one `ticket::formName(int)` beside the window code. Every caller will use it, and the local copies will be replaced with a `using ticket::formName` declaration.

The helper must return exactly what the inline formatting returns now, so existing lookups by `objectName` keep matching. `Form0`, the menu, is found by a literal and is not a ticket, so I leave `menu()` alone. The header declaring `formName` has to be reachable from each test target, which I still need to check. The existing window-lookup tests already exercise this path. A small unit check that `formName(1)` gives "Form1" would fix the format in place.